The description of RedFlagResult says it gives the standings as they were when the leader completed the chosen lap. Officials reading it would expect riders who pass that lap after the leader to be left out. The description should match how the red-flag classification is meant to work.

The comment on RedFlagResult says the result is "as it stood when the leader completed lap `lap`". Read literally, a rider who crosses that lap's line after the leader would not be counted at that lap. That is not the rule a red flag calls for, where each rider is taken at his own passing of the lap. The rest of the comment ranks riders by laps completed up to then and, within a lap, by the order they completed it. So the opening sentence misleads, and so does the "up to then" that rests on it.

I will rewrite the opening to say this is the classification at the end of lap `lap` after a red flag. I will add that each rider is counted at his own passing, including when he passed after the leader. The ranking wording stays, except that "up to then" becomes "up to lap `lap`", and the "nothing when the chart has no such lap" clause stays as it is. The signature does not change. I still need to check that the implementation really counts late passings. A test should pin this down with a rider who completes the lap after the leader: he must still appear with that lap counted, ranked by his passing order.